Exploring a state space creates one small arena of behaviour nodes and gate cells per state, so arena overhead and repeated work add up. Today each arena starts with deque storage, which costs allocations even for a tiny term. Gate names are also interned again on every key build and on every prefix transition. A small term should cost little to store, and a gate name should be interned at most once. The state keys and the derived transitions must stay the same.

TermArena keeps nodes and gates in two std::deque containers and hands out pointers to their back elements. Deque gives the pointer stability that the term graph needs, because cells link to each other by raw pointer. But a deque probably reserves a whole chunk on first use, which is a lot for a state with a handful of nodes. Beyond storage, AppendKey calls names.Intern(g->name) for every gate of every process node. DeriveInto calls actions_.Intern on each prefix's gate. The same names get hashed over and over.

I'll replace the deques with a small block allocator. Each block is a unique_ptr array, the first holds 8 elements, and every new block doubles in size. A small term then costs one small block of nodes and one of gate cells, and earlier elements never move, so pointers stay valid. A single vector that grows would move elements on reallocation and break the links, so that is out. NodeCount now reads a running count instead of the deque size.

For interning, I'll store an id on each gate in a nameId field, with GateCell::NoNameId meaning unset. NewGate takes an optional id. In CopyGates, a copied gate keeps the source id when the name was not substituted; a substituted name starts unset. AppendKey and the Prefix rule fill the id on first use and reuse it after that. That depends on both sites using interners that agree, which I still need to check. Because the id is filled in from const pointers, nameId probably has to be mutable.

Tests should check that the state keys and transitions match what they were before. They should cover terms with more than 8 nodes, so several blocks are in use, and gate substitution in CopyGates.

While I'm here I'll pull the repeated step-wrapping in DeriveInto into a Wrap helper. The terminated flag must still be set only for the left side of a disabling.